The headless `--send` command needs tests for the cases it must survive but nothing checks yet. A project should load by its contents whatever its file name, including a quoted path with blanks. `--download-newer` should keep the newer program in the program directory, or at the path given after `=`. A program directory whose path is far longer than 128 bytes should work end to end. When the watchdog stops a session stuck on a host that never answers, the command must return only after the sending thread has finished, so nothing is still writing files once it exits.

The headless send command drives the real sending dialog. Today its tests cover a normal send and an unreachable maker site. Several things a user can do on the command line are untested: naming the project freely, quoting a path with blanks, choosing where a newer version goes, and running from a deep program directory. The one I worry about most is the watchdog. `pressStop` only closes the handles and clears `sendingFlag`. The maker-site steps open sessions of their own, which STOP cannot reach. So a stopped session can keep running after the dialog is told to stop. If the command returns at that point, the sending thread may still be touching the program files.

For the watchdog I want the command to stop the session and then wait until the sending thread has left. The sending side is getting a stop that does this: it calls `pressStop` and then loops on `waitForSessionEnd` until it returns true. It is also getting checks between the maker-site steps, so that STOP ends the session before the next request. The headless command probably needs to call that stop on its watchdog path instead of the bare STOP. That still needs a look. A fixed sleep after STOP would only make the race rarer, so it is not the answer. The test pins the ordering directly. Right after `runHeadlessSend` returns, `waitForSessionEnd(0)` must already be true, with no grace period. The stalling host comes from `testsupport::HttpServer` with `stall` set, and servers.cfg points the Lycos engine at it. The test passes 3000 as the second argument to `runHeadlessSend`, which is probably the watchdog limit. It expects exit code 1 and the "did not start or end in time" reason on stderr.

Project loading should be judged by the bytes read, not by the name or extension. I copy site.vlx to noname.vlx and to a file inside "my projects", pass each as a quoted argument, and expect exit code 0 with stderr shown if it fails. The blank in the folder name also checks that the argument splitter honours quotes.

For `--download-newer` I make the maker site's Config.src offer a version under /new. The test then checks both forms of the option. Without a value, the file should land as VorlixDemo2.exe in the program directory. With a value, which is quoted because the path holds a blank, it should land exactly at that path. In both cases the kept file must hold the served bytes.

The long-path test builds three levels of 100-character folders and copies the needed files there: Config.src, servers.cfg, empty.htm, noanswer.htm and site.vlx. It points VORLIX_HOME at the deep folder and sends. It checks that report.htm mentions lycos.JPG and that hotbot.htm says "empty". The program keeps copies of its directory in 128-byte fields, so any place that builds a path from those fields alone would cut it short. The configuration tests cover the same depth for startup and snapshots. This test covers a full session.

The test file needs the HTTP server header for the silent host and the sending-session header for `waitForSessionEnd`. Each test captures stdout, and all but the `--download-newer` test capture stderr so a failure prints the reason.